Loading an image into a sprite source decodes the file and creates a new texture every time, even when the same picture is already on the device. Re-loading an image that is already shown should reuse the existing texture instead of decoding and uploading it again.

Right now GraphicsBlock holds the device, the zoom and the client size, and nothing remembers which image files already have textures. So a sprite source that calls LoadImage again with a path it has loaded before makes a new texture. The sprite test shows this through the recording device's TexturesCreated count. I am putting a TextureCache keyed by path into GraphicsBlock, next to the device it builds on. Keeping it beside `device` ties its lifetime to the block that holds the device. That is better than a cache on each source, which would not share pictures across sources or spaces.

Textures belong to the device, so the cache has to be emptied whenever the device goes away or is replaced. InitializeGraphics clears it before swapping in the new device, and ShutdownGraphics clears it before `device.reset()`. Reset() already rebuilds the whole block, so tests get a fresh cache too. Sprite sources probably still hold textures themselves. I am noting on ShutdownGraphics that every space's sprite sources must be gone before then. The test should load a third, already-shown picture and expect TexturesCreated to stay at 2.